The zefo-cli `help` command can print its manual page source with `--scdoc` and a bash completion script with `--bash-completion`, but zsh users get nothing. `help --zsh-completion` should print a zsh completion script, so that zsh users can get tab completion and the build can install that script as it does the bash one.

Right now RunHelp handles three special cases. With no arguments it prints OverallHelp. With the single argument `--scdoc` it prints CliManualScdoc, and with the single argument `--bash-completion` it prints BashCompletionScript. Any other single argument is looked up as a command name through FindCliCommand. Both generators are declared in the header that describes what the build makes of the command table. So the natural step is to declare ZshCompletionScript next to them and add one more exact match on `--zsh-completion`, handled the same way as the others. I considered a single `--completion SHELL` form, but that would break `--bash-completion` for anything that already calls it, and the existing pattern is simple.

The new check has to come before the FindCliCommand lookup, or the flag falls into the "help takes one command name" failure. The generator itself still has to be written, probably from the same command table the bash script uses. The build should probably install its output too. Tests should pin down two things. `help --zsh-completion` should exit with kExitOk and print the zsh script. The flag alongside extra arguments should still fail with kExitUsage. The comment on RunHelp and the header comment need updating as well.